During a long scan or import, the builder window freezes. The message lines and the progress bar do not repaint until the job ends, so it looks hung. The window should keep painting its lines and progress while the job runs, with its controls still locked.

Today DcBuilder::addMessage only hands the text to m_messages. updateProgress clamps the value, shows the waiting lines and emits progressChanged. Nothing gives the event loop a turn, so none of this reaches the screen until the job returns. The header scan also has long stretches with no message at all: reading the old rows, writing the scanned rows, marking the old ones, renumbering and grouping. I plan an EventTurns member, m_turns, whose takeIfDue processes events only when enough time has passed. Processing events on every call would slow down loops that run once per row. It is safe to do this because JobScope already disables the scan buttons, Exit and the tab strip, so re-entry through the UI is probably blocked. That still needs a check for any control JobScope leaves enabled.

I call takeIfDue at the end of addMessage and updateProgress, after the lines and the progress are updated. For the silent loops, MessageSink gets a stillWorking hook, which DcBuilder implements inline. readOldRows, writeRows and markOldRows take the sink so they can call it once per row or once per run. Other MessageSink implementations need a look, so they either get a default or their own override. A test should check that takeIfDue does not process events before its interval has passed and does once it has. It should also check that the window repaints during a scan.